The catalogue session can list and count indexers, but it cannot fetch one by id, change an existing one, or delete one. The new indexer API needs these operations so users can view, edit and remove configured indexers, not only add and list them.

Right now the session offers `indexers()` and `indexer_count()` for reads. Its `update` overloads cover `Source` plus a generic members-only template, and the only deletes are `delete_source` and `delete_item`. The indexer endpoints look a row up by id and answer 404 when it is missing, so they need a single-row read that returns an optional. I'll build that the same way as the other lookups: select the indexer columns with `WHERE id = ?` and return nullopt when no row comes back.

For writing, I'll add an `update(const Indexer&)` overload that mirrors the `Source` one. It queues a pending write that applies the chosen indexer columns to the row with that id. The header comment should say it does not touch the creation time; I still need to check that `row_columns` leaves that column out for indexers. `delete_indexer` queues a plain DELETE, modelled on `delete_item`, since indexers have no child rows to remove in the same commit. Tests should cover: a lookup of a missing id gives nullopt, an update keeps `created_at`, and a delete takes effect only at commit.